Each enemy keeps its per-kind loot chances and pickup counts inside an embedded loot table object. We want those values to live on the enemy itself as plain per-kind arrays, with the loot table keeping only the rules for setting and rolling them. Drops must come out exactly as they do now.

Today `Enemy` holds a `LootTable loot` member. `setLoot` forwards to `loot.set`, which ignores a kind outside 0 to `KINDS`. `generateLoot` calls `loot.roll(limits, rand15)`, which walks the kinds, draws a fraction against each positive probability and caps powerups and gifts per player. I want the two arrays as plain fields on the enemy, zero-initialised, so their data is flat. I will not copy the set and roll logic into `Enemy`. Instead I make `LootTable::set` and `LootTable::roll` static and pass the arrays in by reference with the `KINDS` bound. That keeps one copy of the range check, the draw order and the limit rules.

Other things have to follow. `isEmpty` is still a const member, so it needs a look. Anything else that reads `loot.probability` or `loot.count` probably needs updating too. The crab, food bubble and UFO tests should now read the enemy's own arrays. They should pin down that the coin count, the single powerup and each per-kind probability land where `setLoot` puts them.